In the depth blur, four-channel 16-bit pixels whose neighbours use different kernels are summed by pairs of taps. This currently needs two passes per pixel, one over the high bytes and one over the low bytes, and two laid-out copies of each line. Most 16-bit pictures never go above full scale (32768), so for those lines this doubles the work for nothing. I want these lines summed in a single pass. The output must stay exactly equal to the plain loop's, in both the portable and the AVX2 builds. Lines with samples above full scale must still come out correct.

Today the `single` lambda in `depthLine` handles one pixel outside the fixed loops. When C is 4 and the kernel is paired, it lays out the line once, lazily. For 16 bits that layout is split into `work.pairs` holding high bytes and `work.low` holding low bytes. It then fills `span.base` and `span.baseLow` with the end-pixel contributions of taps beyond the line and calls `pair16`. That function runs the pair sums twice, recombines them as high times 256 plus low, and divides by the kernel's sum. The split exists because a raw 16-bit sample does not fit a signed 16-bit word.

A sample of at most 32768 does fit once it is offset. Taking kPairCentre, 16384, off each sample leaves values between -16384 and 16384, so a single layout and a single pair sum cover the whole sample. The offset gets added back outside the loop as kPairCentre times the weight of the taps actually summed, which is `before[t1+1] - before[t0]`. The end-tap terms `left * first[c] + right * end[c]` are added back with the raw samples. I keep that total in a 64-bit field on `PairSpan` so the add-back cannot overflow. The centred kernel then adds its 32-bit pair sum and divides by `sum`.

The pair sum itself must stay below 2^31. Its magnitude is at most the kernel's weight sum times 16384, so I precompute a per-kernel flag in `PairKernel::make` as sum times kPairCentre below 2^31. Widening the inner sums instead would slow exactly the loop I am trying to speed up. I also considered choosing per pixel between centred and byte sums, but that would need both layouts. Instead the choice is made per line, in one `layOut` lambda, by checking that every sample is at most 2 * kPairCentre. If any sample is above it, the line keeps the byte layout and `pair16` exactly as now.

One combination needs care: a centred line with a kernel whose flag is false. The low bytes were never laid out, so `pair16` cannot run. In that case I fall through to the plain `one` loop, which is correct, just slower. The span groups are whole groups of four starting from `t0 / 4`, so they can reach positions outside the line. The centred layout must therefore make those positions read as kPairCentre, which is zero once centred. That keeps them out of the sum, consistent with the add-back counting only taps t0 through t1. The 8-bit path keeps calling `pair8` with `base` as before. I only move the per-channel loops inside each branch so that each kernel gets its own setup.

Beyond this file, several other places have to follow. The `PairSpan` struct needs the 64-bit field and `PairKernel` needs the fit flag. The `Kernels` table gets a third pair entry, with portable and AVX2 versions that mirror `pair16`'s division and packing, and there is a new centred layout function. The `LineWork` comment should also say that `pairs` may now hold the centred layout.

The tests should check that results equal the plain version in both kernel builds. They should cover pictures at the ends of the scale, including samples of exactly 32768 and samples just above it. One picture should mix lines of both kinds, so that the per-line decision and the lazy layout are exercised together. Depths should change every pixel, and kernels should range from three taps to the width of the line, so that some kernels fail the centred fit and take the plain loop.